The editable name boxes on the overview pages show stored names with the blanks that pad them to the field width. Clicking into a box puts the cursor after those blanks, and typed text then runs past the width. The boxes should show names and suggestions without the padding blanks.

Today nameSuggestions starts its list with a string of width blanks and then adds each non-blank master name exactly as stored. The Gaiyou2 and Gaiyou3 loaders also copy the stored names straight into the form. Stored names carry trailing blanks up to their byte width, so a box holding one of them puts the cursor behind the padding, and typing lands beyond the width. I'll add a helper, shownName, that drops trailing spaces only. It must not use trimmed(): leading or inner blanks may matter, and only the padding is at fault. An all-blank value becomes empty.

With this, the width parameter of nameSuggestions has no use. The first entry becomes an empty string, and the blanks of the field's width are supplied again when the value is saved. Callers in Gaiyou2 and Gaiyou3 drop their 8 and 16 arguments, and each loader passes its names through shownName. The save path should still be checked to make sure it pads or cuts to width. Tests should pin down that trailing blanks go, leading blanks stay, all-blank input gives an empty string, and the first suggestion is empty.